Very short notes, whose key goes up within a few milliseconds of going down, can be lost: the note-on and note-off both take effect before the engine has rendered the note, so nothing is heard. Fast staccato or drum-style playing then drops notes. Every note, however short, should sound briefly and then release normally.

Today every MIDI event acts at a block start. A note-on goes into a pending slot, and `activatePendingNotes` turns it into a voice at the next `handleMidi`. A note-off that lands before the engine has heard the note, either while it is still pending or in the block that gives it its voice, probably just clears the slot. The engine never sees a nonzero velocity for it, so the note is silent. My fix keeps such a note alive for exactly one block and releases it at the next block start, from a new `releaseShortNotes` that runs before activation. It cannot simply release early, because events only act on block starts. The freed voice then rests for one block, so that a following note on the same voice starts with its attack and does not slur into the old one.

There is an edge case. A released note that finds no voice is dropped, unless some voice is resting, in which case it waits one more block. A per-slot state distinguishes "released" from "released and already waited". The header needs these arrays plus `releaseSlot`. A test should play eight 5 ms notes at 48 kHz with blocks of 512 and of 2048 and check that each one has audible RMS.